The benchmark tool produces compiler warnings. One is an unused `cache` parameter in `MeasureDetailView`. The other is a discarded result from a `scaled()` call in the cover-read timing loop. I want the file to build warning-free so that real warnings stand out, without changing what it measures.

`MeasureDetailView` takes a `ResultGroupThumbnailCache* cache` but never uses it. Other templated helpers share that call shape, so the signature should stay as it is. Commenting out the parameter name keeps every caller unchanged and silences the unused-parameter warning. That is better than deleting the parameter, which would touch each call site. I am choosing the name comment over `Q_UNUSED` to keep the function body untouched.

In the 12-megapixel cover loop, `reader.read().scaled(48, 48, ...)` exists only to be timed. `QImage::scaled` is probably marked nodiscard, and dropping its result draws a warning. An explicit `(void)` cast states the intent and keeps the work inside the timed lambda. Assigning the result to a local variable would add noise without making the timing more trustworthy.

Other files are getting similar warning cleanup in the same pass, such as explicit `this` captures in lambdas. Neither edit here changes behaviour. The check is a clean compile and unchanged printed figures.